The crash test child program can only crash bare or with an application object recording a demo. It has no way to crash while a crash report server is configured, so there is no end-to-end test of report upload after a crash. I want a mode that takes a host argument and crashes with a product name and version set, so upload can be exercised.

The child program dispatches on its first argument. It handles access, divide, abort and overflow, plus "app-demo", which builds a VornAppBase that records a demo and then crashes. Nothing points the crash reporter at a server, so the upload path cannot be driven from a test. I am adding an "upload" mode that takes a host as argv[2], with the same argc > 2 guard that "app-demo" uses. It passes that host to Vorn::CrashReporter::SetReportServerHost, creates a VornAppBase, sets mProductName to "CrashChild" and productVersion to "9.8", and then calls WriteThroughNull.

I set the host before constructing the app in case the app or reporter reads that setting at startup. I need to confirm in CrashReporter that setting it at that point is enough. The fixed name and version give the test values to look for in the uploaded report. Without a host argument, main falls through to return 2. The test should run a local report server, point the child at it, and check that a report arrives carrying that product name and version.